The loader handles only FORM ILBM, PBM and ACBM pictures. Several other kinds of Amiga IFF picture are refused outright or come out with wrong colours. These include Impulse's true-colour RGB8 and RGBN forms, TVPaint's DEEP form, pictures kept inside CAT or LIST containers, HAM pictures with five or seven planes, per-line palettes stored as BEAM or RAST chunks, and palettes given only as CMYK ink values. I want these files to open and show correctly. For containers I want to pick which picture to load. The info panel should say what kind of file it is and which picture of how many is shown.

Today the picture context knows a FormType of "ILBM", "PBM " or "ACBM". IsDeepPicture treats only deep ILBM, meaning 24, 32, 48 or 64 planes, as true colour, with RGB24 stored straight in ColourImage. BODY handling picks PBM, vertical RLE or the plain ILBM path. Anything else is rejected by the known-type check. That is why an RGB8, RGBN or DEEP file, or a CAT or LIST holding one, fails to load.

The class declaration is where I extend things. Deep ILBM already takes the ColourImage-as-RGB24 route, so I widen the true-colour idea to cover RGB8, RGBN and DEEP rather than adding a separate output path. RGB8 and RGBN share BMHD and the normal chunk loop, so they only need their own BODY decoder, DecodeRgbnBody, which decodes runs of one colour. DEEP has its own header chunks: a DPEL element layout and a DBOD body. It does not fit the ILBM header reader, so it gets its own entry points, IsDeepForm, LoadDeepForm and DecodeDeepFormBody. Its state lives in DeepElements (type and bit count per element) and DeepDeltas.

For containers I choose not to teach every loader to walk CAT or LIST. Instead, SelectContainedPicture replaces the cached container with the chosen picture FORM before anything else looks at the file. PictureIndex picks the picture, counted from 0. PictureCount and ContainerType are kept for the info panel. BEAM and RAST become per-line palettes filled into DynamicPalettes the way CTBL is. A CMYK chunk builds the palette only when no CMAP came, so PaletteFromCmap records whether a CMAP was read, and BeginLoad resets it along with the container fields.

For edge cases, an RGBN/RGB8 count of 0 escapes to a byte and then to a word, and a zero word ends the BODY. Runs carry on across rows, and pixels the BODY never reaches stay black. The genlock bit becomes transparency. A container with no matching picture must fail cleanly. Tests should cover the RGBN nibble widening (0xF gives 0xFF), the count escapes, a run spanning rows, and picking the second picture of a LIST with an inherited PROP. They should also check that a CMYK chunk does not override a CMAP, and that HAM5 and HAM7 decode with the HAM6 and HAM8 tables.